In the print dialog, the PDF file field is too narrow for a typical save path. When the path is long, the field shows its beginning and cuts off the file name, which is the part the user most needs to see. The field should be wide enough for ordinary paths. For longer ones it should show the end, so the file name stays whole, and the full path should still be readable somewhere.

Today RunPrintDialog creates the "PdfFile" QLineEdit with the path as its text and adds it to the row with stretch 1, but it sets no width and no cursor position. A long path therefore opens scrolled to the start, and the file name sits out of sight. I'll give the field a minimum width based on the text's pixel advance plus a small margin. I'll clamp that between a floor of 240 and a named maximum of 560. That way short paths still get a usable field, and a very long path can't blow the dialog up across the screen. Eliding the text is not an option here, because this is an editable field and its text is the value itself. So for paths wider than the field, I'll put the cursor at the end, which scrolls the view to the file name.

The full path goes into the tooltip, and it has to follow textChanged so typing keeps it current. The Browse handler sets new text, so it must also move the cursor to the end. The test should pin down a long path: cursor at the end, minimum width at least 400, and tooltip equal to the path. It should also check that a short path fits completely within the field's width.